When a table is walked with GETBULK across several sessions, a part is split only where a probe has found rows. A probe answer often reports more split points than there are idle sessions at that moment. Those extra points are thrown away, so a session that becomes idle later has to send a fresh probe and wait for its answer before it gets work. Probes run one at a time, so sessions sit idle and the walk takes more round trips than it needs. Later idle sessions should reuse points that earlier probes already found.

Today `Steal` first hands an idle slot the next part that waits for a request, using an inline loop over `m_parts`. When `room == 1` (the GETBULK case), a slot with no lanes and no request out either returns, if some slot is already probing, or calls `Probe`. `ProbeCallback` takes the `found` list of (point, first row after it) pairs and splits with it. It clears `slot->probed` and calls `Steal` again. Nothing from `found` outlives that callback. If more points come back than there are sessions to use them, the rest are lost. The next session that goes idle then needs a whole probe round trip, and it may have to wait behind another session's probe.

I plan to keep the leftovers in a member, `m_cuts`, kept in point order. In `ProbeCallback` I append all of `found` and `stable_sort` on the point, so equal points keep their arrival order. In the GETBULK branch, an idle slot first tries `SplitAt(m_cuts, 1)`. If that gives a new waiting part, the slot takes it at once and no probe goes out. The comment on the append in `ProbeCallback` says points already cut at lie on a part's edge and are passed over. I still need to check that `SplitAt` really skips them, and that it skips points inside parts that are already done, so `m_cuts` does not split twice at one place. Storing everything is simpler than working out in the callback which points were used. I would rather not add a second split path, so I reuse `SplitAt`.

Taking a waiting part now happens in two places, so I move the loop into `TakeWaitingPart`. It returns 1 when a part is given, 0 when none waits, and -1 when `Ask` fails. On -1 it undoes the lane and `p->slot` as before, and `Steal` returns just as it does now. In the new path, a split followed by 0 from `TakeWaitingPart` falls through to the usual probe check, so the slot is not stranded. The cut list belongs to one set of parts. `StartParts` and `StopParts` must both clear it, or points from an old walk would split a new one. The header needs the new member and the method declaration.

A test should have a probe answer with more points than idle sessions. It should check that a session going idle afterwards starts a part at a stored point without sending a probe. It should also check that no point is split at twice. A failed `Ask` on that path should leave the part free for another slot. Restarting the walk should start with no stored cuts.